Code-region detection in streamed Markdown has no limit on how deep block quotes and list items nest on one line. A line such as "- - - … a" or "1. > 1. > …" is read as thousands of nested containers, even though the view draws that depth flat. Reopening such a line after a streaming cut can also grow without bound. Detection should stop nesting at a fixed depth and read the rest of the line as text. A long run of list markers should read the same whether or not a letter ends it.

In CodeRegions::find, the loop over a line's container marks runs until the rest of the line is blank. It keeps matching and opening quotes and list items with no limit, so one line can stack any number of them. The opening that a cut inside such a line has to write again grows just as far. I'll cap the depth with a constant kMaxDepth of 32 and stop the loop once matched plus opened containers reach it. Whatever is left of the line then goes on as text, which fits how the builder draws deep nesting flat anyway.

Thematic breaks need care. Today a break at j ends the line as Opens::Line. But "- - - - …" is also a row of list markers. Before a letter arrives it reads as a break; once the letter arrives it becomes nested items. Past the cap, the lettered form reads as 32 items and text. The unlettered form has to read the same way, or a stream of markers would flip when the letter lands. So when a break starts with a list marker and that marker character appears more than kMaxDepth times in the rest of the line, I treat the markers as items and skip the break. Breaks of `*` or `_` that fit within the depth stay breaks. The header comment should say this. Tests should stream long lines of nested markers and of "1. > " and compare each step with formatting the whole text.